The fit commands (fit by scaling and fit by translating) place a layer wrongly when it has a parent. The computed position is added as an offset to the layer's own Position, and the fitted angles are written as they are. That is only correct when the layer sits straight in comp space. When a parent rotates or scales the layer, or when a parent is itself refitted earlier in the same run, the layer ends up in the wrong place and at the wrong angle. Parented layers should land at the fitted world position and orientation, as unparented ones already do.

Today applyFit gathers the selected 3D layers and walks them in selection order. For each one it calls fitWithZoom, which calls writeFitResult. writeFitResult reads Position, the angles and Scale. It turns the difference between the fitted centered position and the layer's current world translation into a host-space move, using only the pixel aspect. It then adds that move to the shown Position and writes fit.angles directly. Scale is multiplied by the fit factors. All of this treats the layer's Position and angles as comp-space values.

That breaks when the layer has a parent. A world-space delta added to a parent-space Position is wrong once the parent rotates or scales, and world angles written as local angles get composed with the parent's rotation. There is a second problem: if the parent is also in the selection and is written first, the layer's world matrix captured at gather time no longer holds. So the fix has two parts. The write has to go through the parent's current world matrix. The loop has to visit parents before children and tell each child whether its parent was changed earlier in this run.

For ordering I'll use parentsFirst from host/parents_first.h, which gives WriteStep entries carrying an index and a parentChanged flag. This is the same approach distributeDepth takes. For the frame I'll call parentFrameForWrite(suites, layer.parent, time, parentChanged). When it reports unreadable, I return NotRead before writing anything, so the layer stays untouched as a whole. When it gives a world matrix, I convert the fitted centered position to an absolute host point with hostPointFromCentered. That needs comp width and height as well as the pixel aspect, so I'll replace the local CompView struct with ItemSize throughout. I then map the point into the parent with positionInParent, and map the angles with anglesInParent, seeded by the currently shown angles so it can pick a nearby equivalent. When there is no matrix, I keep today's delta path exactly, which leaves simple unparented layers unchanged. I prefer this to always going through an absolute position because it keeps the current behaviour, including keyframe-relative deltas, wherever no parent matters.

The new parentChanged flag has to reach every entry point. fitWithZoom, fitLayer, fitLayerByScaling, fitLayerByTranslating and writeFitResult each gain the parameter, and writeFitResult takes an ItemSize instead of a bare pixel aspect. Their declarations in the header need the same edits. Any other callers of writeFitResult or the fitLayerBy* functions elsewhere in the project probably need updating too, and I'll have to check them. The zoom cache keyed on time still works under the new order, though it may recompute more often if parents-first shuffles layers across different times.

Edge cases. A parent the user did not select keeps its gathered state, so parentChanged is false for its child and the frame should still be its current world matrix. A group fit uses the group reference for geometry, but each layer is still written through its own parent. Scale is still multiplied locally. That is fine for uniform parent scale, though a non-uniform parent combined with rotation may not compose exactly, which is worth noting.

Tests should pin down several cases. An unparented layer gives the same Position and angles as before. A child of a rotated and scaled parent ends up with a world position and orientation equal to the fit result. With both parent and child selected, the child lands correctly even when it comes first in the selection. An unreadable parent matrix yields NotRead and leaves the layer unchanged.